Today the log-in back-off counts failures per user name and per peer address separately. As a result, a stranger who keeps failing against someone's name from elsewhere locks that real user out, even when the user types the correct password.

The wanted back-off follows the pair of name and address. Only much higher rates should lock out a whole name or a whole address, and only for a short window.

The bank daemon also has no limit on how much one session may send. It should cap each session's request rate and request bytes, refusing requests over budget with distinct errors. This keeps one client from crowding out the others.

Right now `EngineOptions` has `loginFreeFailures`, `loginBackoffMs` and `loginBackoffMaxMs`. Their comment says the count is kept per user or per peer, and a lock-out answers everything as a wrong password, even from other peers. The old test proves exactly this: after three guesses from 10.0.0.1, "operator" is refused from 10.0.0.2 with the right password. Someone who guesses slowly can therefore keep a real user out forever. I want the doubling back-off to key on the user/peer pair. I'll keep a separate wide limit for name-wide and address-wide lock-outs: `loginWideFailures` within `loginWideWindowMs`, lasting until the window ends, with defaults of 100 and 60000. Dropping the per-user and per-peer tables entirely would let a botnet or a name-sprayer go unchecked, so the wide tier stays, but at a much higher threshold. The engine should clamp `loginWideFailures` to at least 1, as it already does for `loginFreeFailures`. The failure tables will need pruning once they are full. The embedded bank passes an empty peer, so there a name still backs off on its own.

For the session budget I'll add token buckets: request count and request bytes, each with a burst and a refill rate. The refusals are NTER019 and NTER020, and they happen before the request text is read. Zero means off, so the embedded engine is unchanged and bankd turns both on through --session-rate and --session-kib. A `whileReading` hook, like `whileHashing`, lets a test hold a large read and show that other users still proceed.

Tests should pin several things:
- The pair lock-out, while the same name from another address and another name from the same address both still succeed.
- The doubling, and that a success clears the pair.
- The empty-peer case.
- A stranger failing once a second never blocking the user.
- The wide threshold.
- Both budget refusals.